The deck readers convert letter case in three places, each in its own way: a shared upper-case helper in the deck line checks, a private lower-case helper in the text deck reader, and an inline loop in the copied-text heading check. They should share one ASCII-only case conversion, kept with the existing text trimming.

Today `deck_checks::Upper` maps only 'a' to 'z' and leaves every other byte alone. The text reader's `Lower` and the loop in `IsHeading` both call `std::tolower` on each byte, which depends on the locale, so non-ASCII bytes in a heading might be handled differently from how set codes are upper-cased. Deck and CSV keywords such as "TRUE", "YES" and "sideboard" are ASCII, so an explicit ASCII-only mapping in both directions is the right rule. I'll put `AsciiUpper` and `AsciiLower` in a shared text header that also provides `TrimBlanks`. That way every reader gets one include instead of the old trimming header. A case helper inside `deck_checks` would have been the wrong home, because the copied-text code has no other reason to depend on it.

Every caller of `deck_checks::Upper` has to move over: the CSV set code, `IsYes`, the .dek sideboard attribute, and the text set code. Then the declaration and definition get dropped. Classify and `IsHeading` switch to `AsciiLower`, and the local `Lower` goes away. Whether `<cctype>` is still needed in these files needs a look. Tests should pin down that mixed-case ASCII converts both ways and that bytes outside A–Z and a–z are unchanged. They should also check that set codes still come out upper-case and that "Sideboard:" is still classified as a sideboard line.